When a register hook's handler throws, the entry quietly abandons it and the host carries on with the registers as they were. Nothing says which hook failed, at which site, or how often, so a broken handler looks like a feature that silently does nothing. The log also has no record of where each hook's entry code lives, so a fault inside one can't be traced to a hook. Each thrown handler should be counted against its hook's named place, and each entry should be noted for the log under that name and site.

Right now each per-site entry begins with a fixed 18-byte head. It pushes two zeros for floatResult and pushFloat, then pushes the handler's code address, then calls the shared trampoline. That address becomes the record's `handler` field as a plain uint32_t. `morvane_run_handler` casts it back to a `RegisterHandler` and calls it. If the handler throws, the catch restores the record from the copy taken on entry and does nothing else. All the runtime knows about a hook is a function pointer, and one handler may well serve several sites, so even a table keyed by handler address could not tell those sites apart.

What I need is per-entry identity. I'll have `MakeRegisterEntry` take a `HookPlace*` and store it, together with the handler, in a small `RegisterHookInfo` placed in the entry's own memory. It goes right after the code, rounded to an 8-byte boundary. The entry then pushes the address of that info instead of the handler. The head keeps the same size and layout: `pushHook` replaces `pushHandler` as the same 0x68 opcode, and `hook` replaces `handler` as the same 32-bit immediate. So the 18-byte static_assert and the `SITE_ESP_ABOVE_PUSHAD` arithmetic still hold. On this 32-bit target the record's slot becomes a `const RegisterHookInfo*` of the same width. Pushing the place as an extra value would have changed the stack layout and the record size, so I rule that out. A side table looked up at failure time would need its own lookup and locking, which I also want to avoid. The info lives as long as the entry does, which is until the process ends.

For sizing, I'll split out `EntryCodeSize` as the old rounded size. `EntrySize` becomes that plus `sizeof(RegisterHookInfo)`. The stack buffer is declared with `EntrySize(kMaxDisplacedBytes)`, so it grows with it. The info is copied in at `EntryCodeSize(count)` and written to the host with the rest, and its address is `entry + EntryCodeSize(count)`. Whatever allocates entry memory already takes `size`, so it should pick up the larger footprint. I should still confirm its page accounting works for any entry size up to the new maximum rather than assuming the old one.

In the catch I'll first restore the record, then read the place through `HookPlaceOf(onEntry)`. Reading from the saved copy means a handler that scribbled on the read-only `hook` slot can't redirect the lookup. A null place is allowed, so the failure goes to `RoutinePlace(0)` in that case. `CurrentFailure()` has to be called inside the catch while the exception is live. `morvane_run_handler` is noexcept, so `RecordFailure` must not throw; I need to check that. After building an entry, I'll call `NoteEntry` with its span, the start of the displaced bytes (`entry + sizeof head`), and the place's name and site. For a null place it gets "a register hook" and 0.

Other pieces have to follow. The trampoline assembly refers to the record offset by name, so it must move from `RECORD_HANDLER` to `RECORD_HOOK`. It also has to stop treating that slot as a code address; probably it just passes the record to `morvane_run_handler`, but I'll read it. Every caller of `MakeRegisterEntry` should pass its place. The header comment will say a thrown handler is counted at the hook's place.

Tests should pin down three things. First, a throwing handler still leaves the registers and `resume` exactly as on entry, and the failure count rises at that hook's place. A null place should fall through to `RoutinePlace(0)` without crashing. Second, the info struct sits at the 8-byte-aligned end of the code and holds the handler and place passed in. Third, an entry with `kMaxDisplacedBytes` displaced bytes still builds and resumes correctly.